On Intel Macs the AVX-512 Base64 kernels never get chosen, even on processors that have AVX-512 VBMI and VBMI2. macOS turns on the AVX-512 register state only when a process first uses it, so XCR0 read at start-up lacks the ZMM and opmask bits, and detection falls back to AVX2. Detection should also trust the OS's own report of AVX-512 support where there is one. The decision should also be testable on any build machine from faked CPUID, XCR0 and OS inputs, so that each missing feature is shown to keep its kernel out.

Today `x86Features()` is declared in `base64_x86.h` next to the kernels. That header pulls in `immintrin.h` and is meant only for x86-64. The function reads CPUID leaves 1 and 7 and XCR0 and fills `avx2`, `avx512Vbmi` and `avx512Vbmi2`. AVX-512 counts only if XCR0 shows ZMM and opmask state, which is the right check on Linux and Windows. On macOS the kernel enables that state lazily, so XCR0 at start-up looks like 0x7: YMM state but no ZMM state. An Intel Mac therefore never gets the AVX-512 kernels. macOS does report AVX-512 F, BW, VL, VBMI and VBMI2 through its own interface, and that report is the one to believe there.

I want the decision apart from the probing. A plain `X86Detection` record holds `hasLeaf1`, `leaf1Ecx`, `maxLeaf`, `leaf7Ebx`, `leaf7Ecx`, `xcr0`, and an `osAvx512` report of five flags, probably optional and empty where the OS gives none. A pure `x86FeaturesFrom` turns that record into `X86Features`, and `x86Features()` becomes "gather, then decide". I move `X86Features` into its own `x86_features.h`. Then code and tests can include it without the intrinsics header, and the decision compiles on every target. I could bolt a macOS special case onto the existing probing function instead, but that would keep the logic untestable without the real hardware.

The rules need care. AVX2 needs leaf 1, OSXSAVE (bit 27), AVX (bit 28) and POPCNT (bit 23), plus YMM state in XCR0, `maxLeaf` of at least 7, and the AVX2 bit in leaf 7 EBX. If the OS report is present, it replaces CPUID's AVX-512 bits and stands in for the XCR0 ZMM check. That covers the Mac at start-up, but it still gates on AVX2's base, and BMI2 for VBMI2 still comes from CPUID. An empty report means no AVX-512, not a fallback to CPUID. Without a report, VBMI needs F, BW, VL, VBMI and the full ZMM state (0xE7), and VBMI2 needs those plus VBMI2 and BMI2.

Because other code may now include `x86_features.h` on any target, the AVX2 and AVX-512 kernel sources get wrapped in `#if defined(__x86_64__)`. They can then sit in every build's source list and hold the kernels only on x86-64. I change the header comment to match. The macOS probing itself, and where the report is read, still needs checking in the implementation file.

The test in the base64 test file starts from a fully capable detection, which gives "2vV". It then removes one input at a time: leaf 1, OSXSAVE, POPCNT, YMM state and `maxLeaf` 6 each drop everything. Missing ZMM state or BW leaves AVX2 only, and missing VBMI2 or BMI2 leaves VBMI. It then pins the Mac cases: XCR0 0x7 with a full report yields "2vV", and without VBMI2 in the report "2v-". A report lacking VBMI overrides CPUID down to "2--", and so does an empty report.